Several workstations can open the same sales or purchase orders and turn them into invoices at the same moment, while other users keep saving new orders on both sides. No test covers this today. We need one that proves each order is converted exactly once. The workstations that lose the race must get the "order is gone" answer, not a refusal and not a second copy. Stock balances must match the lines of the converted documents, and order numbers must remain one gap-free sequence per side. Orders are shared multi-user data, so a double conversion would quietly corrupt stock and numbering.

The concurrency tests in this file already run separate worker processes against one shop. They then check the stored balances against balances computed from the lines, and they check that the same number typed on several workstations is saved only once. Orders now have their own list filter, where ch = 0 on typef 0 or 1 marks a purchase or sales order. The store also has a conversion path and a new "order no longer exists or has been converted" message. None of the existing tests exercises that conversion path under contention.

I'll add a test, workstationsConvertingOrders. It builds three materials with different unit factors, two depots, one customer and one supplier, and takes the single user from the users table. Through InvoiceStore it saves eight orders that alternate between purchase and sales. Each order has one line pinned to d2, so orders whose header depot is d1 spread their lines over the two depots, with gifts on some lines. Those eight guids are the shared targets.

I'll start four tavrix-invoice-worker processes, each running with --orders, a distinct starting number (2000 + w) and six saves, followed by the shared guids. That mode probably still needs to be written or extended on the worker side. The idea is that every worker tries to convert every shared order while also saving six new orders of its own. Separate processes give real parallel connections, which threads sharing one database handle would not. The worker reports one word per outcome: "saved", "converted <guid>", "gone", or "refused". That keeps the test's checks to simple line counting.

After each worker, the test requires exit code 0 and no "refused" lines. The totals must show 4×6 saves and exactly one conversion per shared order. The "gone" count must be (kWorkers − 1) times the number of shared orders, because all but one worker lose each race, and losing has to come back as "gone", never as an error. In the database, each shared order must now have ch = 1, and the rows with ch = 0 must equal the number saved. That last check holds only if the conversion turns the order header into the invoice rather than copying it, so every remaining ch = 0 row is a freshly saved order. I'll confirm that against convertOrder's behaviour.

For numbering, I'll read ordernum per typef, sort it, and require the values to be exactly 1..n. This catches both duplicates and gaps created when concurrent saves and conversions draw from the same counter. For stock, I'll reuse expectedBalances and storedBalances. The expected map must not be empty, since some conversions should have moved goods. Every expected key needs a stored row with a matching amount, using qFuzzyCompare on values offset by 1 so zeros compare correctly. Any stored key without expected lines must be zero. Orders move no stock until they are converted, so this part of the test fails if order lines leak into the balances, or if a double conversion applies stock twice.

Alongside this test, the order-related changes in the demo generator and the benchmark come in the same change. The generator now saves orders through the store and leaves its stock estimate unchanged for them. The benchmark times saving and converting 50-line orders, the order list, the number search and the next-number lookup. The worker binary needs the new mode. The waitForFinished limit is generous (300000 ms) so a slow CI machine does not turn a pass into a failure.